When a save cannot replace a level file and has to write the new bytes into the file itself (for example because it has several hard links or belongs to another owner), a crash or kill partway through leaves the level half-written, with nothing to recover from. Saves should keep a whole copy of the old contents beside the file for the duration of such a write, and the next save or lock of that level should recover it. Separately, a multithreaded program should have an opt-in way, `installSignalCleanup`, to make SIGINT, SIGTERM or SIGHUP arriving in another thread remove the temporary files of saves in progress before the process dies.

Today a write in place reserves the new length, writes the bytes, cuts the file to length and syncs. The header says plainly that a kill in the middle can leave the file damaged. The only protection against signals is holding back SIGINT, SIGTERM and SIGHUP in the calling thread. In a program with several threads the kernel can deliver the signal to another thread, and the default action then ends the process with a named temporary file still on disk.

For the write in place, I'll first copy the regular file whole to NAME.lkbackup beside it, where NAME is the last name of the link chain. I sync the copy before it gets that name and sync the folder afterwards, so the copy is either absent or whole. After that comes the reserve, write, cut and sync, and only then is the copy removed. If the write fails, the copy goes back. If the process dies in between, the copy is what the file holds. A later save in place keeps the copy until its own write is done, and LevelLock::acquire puts it back through a new detail::restoreInterruptedSave once the lock is held on the named file. A stray file with that name must never be written into a level. So only a regular file with one link, owned by the caller or by the level's owner, counts as a copy, and anything else is removed. Where no copy can be made (a folder the caller cannot create files in, an unreadable file, a name too long for the suffix), the write goes ahead in place as before.

For signals, blocking them in every thread is not something a library can impose, so I'll make cleanup opt-in. The handler needs a structure it can walk without locks. I'll use a grow-only list of nodes, never freed, with states claimed by atomic exchange, and assert at compile time that the atomics are always lock-free. The handler unlinkat()s every armed name, restores SIG_DFL and re-raises the signal so the process still dies by it. Only signals at their default disposition are taken over, so nohup and the program's own handlers are left alone. The handler leaves .lkbackup copies in place, because the copy may be the only whole version.

The test, run as root acting as the owner, should cover each case. A lock restores the owner's copy but ignores another user's copy or a symlink. A save in place ends with the new bytes and no copy, even when the copy belongs to another user. A replacement removes a stale copy.